When the loader leaves the program image lying across both the low load place and the high load place, the first relocation currently copies onto whichever of them is chosen, even though it overlaps the running image. That overwrites the code doing the copy or the stack it runs on, and the machine crashes at start-up. Before the other CPUs start, the program should move somewhere in usable RAM that is clear of the running image. If no such place exists, it should stop with a clear message instead of copying over itself.

Today first_move_target returns low unless [low, low+size) overlaps [base, base+size), and otherwise returns high without checking it. A large image, for example 3 MB placed at 0x380000, covers both 1 MB and 4 MB, so the copy lands on itself. The chosen place doesn't have to be the final one, because the window loop later moves the image to whatever load address each window needs. That makes the smallest fix a search of the memory map. I walk phys_segment_list, clamp each segment to start at page 1 and to end at highest_load_end (a named constant pulled out of place_program's 0x80000000 limit, so both searches agree). Within each segment I try two candidates: the segment start, which is below the image, and base_end, which is just above it. I take the first one that fits and doesn't overlap. Using 64-bit ends keeps the near-4 GB case from wrapping. If no segment yields a candidate I return 0, and the caller has to treat that as "cannot relocate" rather than copy.

That means place_program needs a check for target == 0 that enables tracing, prints a message, and calls reboot_after_key. The header comment should describe the new fallback. The test should cover an image across both places, which lands just above it (0x680000), and an image with room below it in its segment (0x100000). It should also cover a map too small to hold anything clear of the image, which returns 0. For every result other than 0, it should assert no overlap and range_is_usable, so the test has to set up phys_segment_list.